Some pages list video streams without any width or height. Today these pages yield nothing usable. The nearest-quality pick skips such videos and falls back to audio, or finds nothing at all. The download name also ends up as "Title[-1x-1].mp4". A page whose only video has no size should still download that video, under a clean name such as "Title.mp4".

At present getNearestMediaProfile keeps only non-audio profiles with heightOf(p) > 0. A video whose resolution is -1×-1 is silently dropped. When no sized video remains, the function returns the best audio stream, or an empty profile if there is no audio. That is wrong for a page whose video simply tells no size. I'll collect those unsized videos separately and, only when no sized video exists, take one via earliestFormat(unsized, true). Sized videos still win whenever any exist, because the height-distance logic needs real heights. I won't give unsized streams a fake height, which would distort that distance. The header comment describing getNearestMediaProfile needs the same update.

The naming has to follow. makeDestFile passes resolutionString(), which probably yields "-1x-1" here. I'll treat a quality with no label and a non-positive width or height as unlabelled. A ">1080p" label with -1 sizes must keep "[1080P+]". FileNaming::downloadFileName should then drop the brackets when the label is empty. Tests should pin down several cases. A lone unsized video is chosen both by choice and by nearestProfile, even alongside audio. A sized 640×360 video beats an unsized one even when 320×180 is wanted. A profile with no size and no label names to "Clip.mp4".